The batch and import commands (batch processing, undoing a batch, importing a PNG sequence, exporting Aseprite) still live directly on the main window class. Its header carries their declarations, a pointer to the batch form, and a special stop-the-batch check in the close handler. Other features, such as animation and projects, have already moved into self-contained window parts that reach the window only through the host interface. The batch commands should follow the same pattern. The menu commands, the running-batch prompt on close and opening a batch from outside must keep working as they do now.

Right now TFormMain declares BatchFolder, OpenBatch, ApplyBatchToSession, ActUndoBatch, ActImportPngSequence, ActExportAseprite and BatchForm publicly. Privately it holds BatchMenuCommands, StopBatchBeforeClosing and the FBatchForm pointer. MenuCommands merges BatchMenuCommands alongside the other groups. closeEvent calls StopBatchBeforeClosing before it walks FParts asking each part CloseRequested. So the batch code is woven into the window, which is exactly the coupling the TWindowPart scheme exists to remove. TAnimationPart and TProjectPart already live as parts created in CreateParts and reached only through IWindowHost.

I want a TBatchPart built the same way. CreateParts constructs it with the window as host, keeps a raw FBatchPart alongside FAnimation and FProjectPart, and pushes it into FParts. The destructor nulls FBatchPart before FParts.clear(), matching the other two. The batch body, probably what lives in UFormMainBatch.cpp now, moves into the part. The window keeps only a one-line OpenBatch that forwards to FBatchPart. OpenBatch is already pure virtual on IWindowHost, so it stays an override. It moves next to DockBesideTools among the host plumbing, away from the old batch comment block.

The part needs a few things from the window that IWindowHost doesn't offer yet: the palette library, the canvas view, and MarkImported, which marks an imported document unsaved and due for autosave. I add those three as pure virtuals on the host interface, with a forward declaration of TPaletteLibrary there. Then I mark Library, CanvasView and MarkImported override in TFormMain. MarkImported is private in the window, but overriding a public interface function from a private declaration is legal C++. Calls through IWindowHost still reach it. I'm choosing not to hand the part a TFormMain&. That would compile faster but would defeat the point, because the part could then reach anything.

For closing, I drop the explicit StopBatchBeforeClosing call and rely on the part's CloseRequested. It has to ask about a running batch and return false to cancel, so the ignore-and-return path stays the same. One ordering point: the batch check used to run before any part. Now it runs wherever the batch part sits in FParts, which is after animation and project, since it is pushed last. I need to confirm that the earlier parts' CloseRequested don't do anything irreversible before the batch prompt, or move the batch part earlier. The TFormBatch, TBatchOptions and TBatchResult forward declarations leave the header once nothing there mentions them. The unordered_map/function includes stay because the other menu-command groups still use them.

Other code probably reaches the old members, and that still needs a look. Tests or scripts may call BatchForm(), ApplyBatchToSession or ActUndoBatch on TFormMain and will need to go through the part. MenuCommands has to pick up the batch commands from the part, presumably through whatever hook the parts already use to contribute menu entries. Otherwise the batch menu items go dead silently once the merge of BatchMenuCommands is gone.

Tests should pin down several behaviours. The batch, undo-batch, PNG-sequence import and Aseprite export commands still resolve by their menu ids. OpenBatch on the window opens the batch form with the given paths. Closing the window while a batch runs prompts, and when declined it leaves the window open and the batch running. A batch on a file open in a tab still goes through that session's history unsaved, and a file closed mid-batch is processed as a closed file. An imported PNG sequence still ends up marked imported.